Today every scene routine has its own signature, taking some mix of time, part, var0 and var1, and one routine handles both scenes 2 and 3 through a mode flag. The timeline reads the clock and track values out of globals, wraps each scene in a small adapter and passes it only the arguments it happens to get. A scene that wants another track, such as a post track, has to read the globals or get a new parameter. I want every scene to draw from the single per-frame record, with the tracks evaluated once per frame, one entry per scene, and the end rule written against the scene count rather than the literal 9.

Right now dispatchScene takes no arguments. It reads frameTime and syncValues[TrackScene], [TrackPart], [TrackVar0] and [TrackVar1] straight from globals, truncates the scene value with a file-static truncToInt, and indexes a nine-entry sceneTable of adapter functions. Each adapter, runScene1 through runScene9, unpacks (time, part, var0, var1) into whatever shape the matching SceneRoutines member expects. Scene 5 gets part truncated to an int. Scenes 2 and 3 share drawScenes2And3, with mode 0 or 1. So there are two tables, a struct of differently typed pointers for tests to swap and a uniform table of adapters, and nine adapters that exist only to reshape arguments.

The root of it is that a scene's inputs are fixed by its C signature, while the frame itself is loose global state. The header now describes ShowFrame as the record every scene draws from: time, delta, grainMovesOn and a tracks array of MaxTracks values evaluated once by showFrameAt. With that record in hand, the clean move is to make every scene routine a single type, SceneRoutine taking const ShowFrame*, and keep one array, showScenes[ShowSceneCount], holding drawScene1 through drawScene9. Scenes 2 and 3 then become separate entries. Their shared body probably stays as a static drawStill with a mode, read from the frame. I could keep the adapters and just source them from the frame, but that leaves two tables and the per-scene signatures that caused the friction. Passing the whole frame also lets a scene like the grading pass take its Post2 strength as an argument instead of reading syncValues.

dispatchScene(const ShowFrame*) keeps the same rules. It truncates the scene track and returns 1 without drawing when prevScene was the last scene and the new scene is 1. For a scene from 1 to ShowSceneCount it calls showScenes[scene - 1](frame). For -1 it ends only if part is exactly -1.0f. The letterbox is still drawn. Using ShowSceneCount in both dispatchScene and endsAtRow keeps the live rule and the key-based showEndRow in step. truncToInt becomes a non-static truncTrack so scenes can truncate part the way scene 5 used to. It keeps the guard: values outside ±1e6, or NaN, give 0.

One edge to keep in mind is scene 5. It used to receive an int part from the dispatcher, so its body now has to truncate part itself, and it should use the same function so out-of-range values still come out as 0. Scene routines that used var0 etc. via parameters must all be rewritten to read frame->tracks. Resource globals are apparently being collected under res at the same time, and the scene bodies need those renames too.

Other changes follow. The header drops the eight old prototypes and exposes the table and routine type. drawShowFrame has to pass its frame through to dispatchScene. Anything still writing syncValues or frameTime for the scenes' sake needs a look. previousPresented is now grainMovesOn, so its users need updating.

Tests should build a ShowFrame directly and swap showScenes for templated recorders. They should check that scene n reaches entry n with the frame's time, part, var0, var1 and a track no scene received before (Post1), which shows the whole record arrives. They should also pin the last-to-first end rule with nothing drawn, the -1/-1.0 rule, and that out-of-range scene numbers draw nothing.